Folder walks are slow under Wine. Before every folder the walk asks the platform to take waiting window messages, and each look at the queue is a round trip to the window server. The UI should stay just as responsive while the walk stops paying that cost per folder.

Today CWin32Platform::PumpWaitingMessages peeks the queue with PeekMessageW on every call. It takes and dispatches whatever is waiting, and returns false once a quit arrives. A walk calls it before every folder, so under Wine the cost scales with the folder count. I'll rate-limit it by time instead of by call count, since folder counts say nothing about how fast folders go by. I keep the last pump time from GetTickCount in a member and return true without looking if fewer than kPumpInterval milliseconds (10) have passed. The unsigned subtraction keeps this right across tick wraparound. I start the member at GetTickCount() minus the interval so the first call always looks. One effect is that a quit posted inside the window goes unnoticed until the next pump, which is the first call after kPumpInterval milliseconds have passed.

The existing pump test has to change. A test should show that a message posted right after a pump stays undispatched on an immediate call. It should then show that a later call, after sleeping past the interval, delivers that message and then reports the quit. Each test step that expects the queue to be looked at has to sleep past the interval first.